Units that call the central server for the first time only after a central file was sent never receive it. Routing picks recipients from the units known at that moment, so a new or late unit misses every central file, including after a server restart. Each unit that calls later should get every central file, one entry per file, with a re-sent file replacing the older one. Also, a unit that downloads and acknowledges a file and then finds it unreadable cannot drop it. Dropping should work whether the entry is waiting or already received, and a repeated drop should still answer 200.

Today registerFile in CentralStore chooses recipients once, when the file arrives. A file from a unit goes to the central unit. A file from the central unit goes to every other unit in s.units at that moment. A delivery is then created for each recipient, and any earlier waiting delivery of the same name is closed as Replaced. noteUnit only records a unit and its version. So a unit that first calls after the file was registered gets nothing, and the current test even asserts that unit 16 sees an empty list. For a central distribution point that is wrong. Central files are reference data that every unit needs, however late it appears.

My fix is to keep a list of central files in the state, each with its name and registration time. Re-registering a name removes the old entry and appends the new one, so the list stays in registration order with one entry per name. When noteUnit adds a unit that is not the central unit, it routes every remembered central file to that unit. I am moving the replace-then-append step into a shared route helper so that registerFile and noteUnit use the same rule, including the fresh identifier for a replacement. I prefer this to computing central files dynamically when a unit asks for its list. Stored deliveries keep acknowledgement, drop and identifier handling uniform. The cost is that identifiers are now spent when the unit becomes known, not when the file arrives.

A restart must not lose this. The store is loaded from its state file, so load needs to know the central unit. Probably it has to rebuild or keep the central-file list so that a unit first seen after a restart still gets everything. I need to check how load persists the new list. The test should cover unit 18 calling only after the restart and receiving both files in order, while the central unit's own list stays empty. Because routing now happens when a unit first calls, StateSurvivesARestart changes too. Unit 14 becomes known after the two central files were registered, so it takes identifiers 4 and 5, and LATER now gets 6 instead of 4. That test should state this in its comment.

For drops, the op=D handler currently acts only on a waiting entry, and a second drop answers 404. The real flow is different: the unit downloads the file, acknowledges it, and only then finds it unreadable. The drop should therefore also close an entry that was already received, marking it Dropped. Once there is nothing left to drop for that unit and name, it should answer 200, because the request's goal already holds. I still need to decide, and look at, what a drop of a name never routed to that unit returns. The new test does not fix that.

Edge cases: a central file re-registered while some units still wait for it gives each of them one entry, moved to the end, so the order becomes UNIDADE then MUNICIPIO. The log line for registration still lists only the units known at that time, 12 and 14. Dropping for unit 12 must leave unit 14's three entries untouched.

The tests should pin down the order and the single entry per unit after a re-registration, a late unit before and after a restart, and an empty list for the central unit. For drops, they should check the per-record status for unit 12 (BROKEN dropped, GOOD kept, READ dropped), the 200 on a repeated drop, and that unit 14 is unaffected.